On a page with many heavy figures, one screen repaint draws every figure in one go, and the window stops responding to input until it finishes. The repaint should draw figures only until its share of processor time is used up and leave the rest to a later pass. Figures that are not drawn yet must still keep their place so the page below them does not move. Printing keeps drawing everything.

Today LayoutGraphWindow works out a figure's rectangle and records it for printing. It then shifts it by the print offset and sets m_bFigureVisible to 1 unconditionally. It also tells m_pTextSink through OnFigurePlaced that the figure is placed and drawn, passing true. Layout and drawing are tied together, so a pass cannot stop partway down the page. The view now has a pass budget: each figure asks SkipFigureThisPass when it is laid out, and a stopped pass asks the scroll view for a continuation.

In this function I want the layout work to stay exactly as it is, so the rectangle, the m_nFigure*/m_nGraph* coordinates and the page below do not change. I call SkipFigureThisPass right after the print bookkeeping and store the answer in m_bFigureSkipped. A skipped figure gets m_bFigureVisible of 0, and OnFigurePlaced gets !m_bFigureSkipped instead of true, so the text sink still learns the box but knows it is empty. I do not return early, because that would lose the rectangle. ClickReachesFigure reads m_bFigureSkipped, so skipped figures do not answer clicks. Tests should check that a budget-stopped pass keeps the text positions identical, that the continuation pass draws the remaining figures, and that printing never skips.